The picked-colour list stores each colour as colour-key text, and every consumer parses that text back. Palette export and memo re-formatting both re-parse it and quietly drop or leave alone entries that turn out to be system colours, clNone or junk. The list should hold real RGB values so that every picked entry exports and re-formats the same way, with no parsing step anywhere.

Today paletteEntries and memoTextIn read list.colourTexts(), run each string through settings::parseColourKey, and throw out (paletteEntries) or leave unformatted (memoTextIn) anything that fails to parse or has high-byte flags set (system colours, clNone, clDefault). Only then do they convert with fromColourValue. The swatch drawing in the magnify window does the same parse and passes the result through resolveColour. PickedColours::pick already receives a concrete colour and turns it into key text just so it can be parsed again later. The text form adds nothing, and it permits states that a picked colour never has. I will store Rgb in PickedColours, so that pick and add take an Rgb and expose colours(). The sample host interface will pass Rgb as well. That way the consumers use colours[k] directly.

Once that is done, the skip branches in paletteEntries go away, and so do the dependency on the colour-key header and the fromColourValue conversions. memoTextIn still has to keep an entry as it is when it has no ": " or when k is past colours.size(). paletteEntries still stops at the shorter of the two vectors. The tests drop the system-colour, clNone and junk cases because they can no longer be built. What they should pin down is the naming, including the tab in "odd\tname" being sanitised to "odd_name", and the fact that a colon-less entry passes through memoTextIn unchanged while the C-prefixed ones are rewritten in Hsl and ColorRefHex.